The roster card's weekly hours line rounds wrongly at exact halves. A worker with 38h03 against a 38 h week shows "+0.0h supp" or "38.0h" instead of "38.1h / 38h" and "+0.1h supp". The cause is that the total is carried as fractional hours in binary. Weekly totals should be exact whole minutes, rounded to tenths by half-up arithmetic, including the overtime difference.

Separately, marking a worker absent blocks on the notification email. A mail server that accepts the connection but never answers leaves the sheet waiting. The absence should be confirmed at once, with the email outcome reported when the send finishes.

Today `TravaileursPageState` keeps `heuresSemaine` as a map of doubles, and `barreHeures` takes those hours plus the weekly target as doubles. It then formats the total and the overtime to one decimal. The existing rows look fine because their values were picked to round cleanly. The trouble is 38.05 − 38 in binary: it comes out as 0.0499…, so a real half-tenth rounds down. A worker with three minutes of overtime is shown none. The same thing happens with 37h33 against a 37.5 h target.

The minutes are already whole when they come out of the clockings, so dividing by 60 early is what loses exactness. I'll carry the weekly total as `qint64` minutes under `minutesSemaine` and pass minutes into `barreHeures`. The target stays a double, because hebdo can be 37.5, and `barreHeures` converts it to whole minutes. Overtime is then `minutes > objectif` in integers, and the tenths for both the total and the difference come from integer division with half-up rounding.

I could instead add an epsilon before rounding the double. That only moves the boundary and gives nothing I can check exhaustively. The other screen's `texteHeures` is moving to minutes and days for the same reason, so both should share one expected-value helper in the test support.

The edge cases to keep:
- A negative week of −60 minutes still reads "-1.0h / 38h".
- −1 minute must read "0.0h", not "-0.0h".
- A 37.5 h target is still displayed as "38h".
- With a target of zero, the fraction is 0 and any positive minute counts as overtime.
- A week that is exactly at the target is not overtime.
- The week-sum rows become minute counts: 510, 480, −60, 479 (seconds truncated), 0, 210, and 780 across the clock change.

Tests should pin down three things. First, the two half-tenth rows. Second, a sweep of every minute from −600 to 3600 against both 38 h and 37.5 h, comparing the text, the supp flag and the overtime text with long division. Third, an end-to-end card: three days of 06:00–18:40 plus a 3-minute Thursday adds up to 2283 minutes. The card's `heures` label should show "38.1h / 38h" and its `heuresSupp` label "+0.1h supp".

On the absence side, the state probably emits its one `message` only after the email send returns. That is why the current test expects exactly one message carrying the final text. I want two messages instead. The first, "Absent enregistré pour Jean", comes as soon as the clocking is stored. The second is the email-outcome text, emitted once the send ends. Both keep the purple colour 0xFF9C27B0 and the 3000 ms duration. The existing absence test needs updating for this, and the snack bar should end on the second text.

To test a server that stays silent, the test SMTP server needs a mode that holds its greeting, a signal when a greeting is held, and a call that releases it. I'll also add a helper that installs the client configuration, replacing the hand-filled `Configuration` block. The new test clicks absent and waits until the greeting is held. At that point the sheet's chip must read "Absent", the snack bar must show the short text, and exactly one message must have been emitted. After the greeting is released and the mail is received, the second message and the snack bar must read "— email envoyé". The test resets `Configuration` at the end. The manual-clocking screen changes the same way, and its tests need matching updates.